When a match reuses the recent distance and that distance sits exactly at the far-distance threshold (8193 in the tests), other readers decode it one byte longer than our own decoder does, so they get corrupt output. Archives the encoder writes should decode the same in every reader.

Today the encoder takes the recent-distance token whenever a match repeats the last distance. At 8193, the threshold itself, our decoder reads that token with no extra byte, but other readers treat the threshold as already far and add one. Below the threshold and beyond it the readers agree. The only disputed case is a recent-distance match at exactly the threshold. One option is to shorten the length by one so that other readers land right, but then our own decoder would be off. The other is to avoid the ambiguous token there and write a long match, which every reader reads the same way. That costs a few bits on a rare token, so I'll do that. Recent matches at 8194 and beyond stay as they are.

In the rare-token test, the repeat at 8193 with length 12 must now count as a long match. I'll add a recent match at 8194, length 7, right after the long 8194 match, to show that beyond the threshold the recent token is still used. That gives four long matches and one recent match, and the stream must still decode. The 8192 case below the threshold stays the shortest long match.